The hotkey service tests include one that checks a combination still fires with Num Lock on by toggling the display's real Num Lock state and pressing keys. That makes the result depend on the display's keymap and on Num Lock being off at the start. If the test stops partway, it can leave Num Lock switched on for the tests that follow. I want the same guarantee pinned down without touching shared keyboard state: a registered combination must be held with Caps Lock, Num Lock and both, and every one of those must be given back when it is unregistered.

Today FiresWithNumLockOn opens an OtherClient probe and asserts that Num Lock is off, using a numLockOn helper built on XkbGetState and XkbKeysymToModifiers. It then presses Num_Lock, waits for the locked modifiers to change, presses ctrl+alt+space, waits for quick to reach 1, and presses Num_Lock again to restore it. A separate test, UnregisteringReleasesEveryVariant, registers ctrl+q. While registered, it checks only that the plain ControlMask grab is held. After unregistering, it checks that all four lock variants are free.

The weak points are in the Num Lock test. It relies on the keymap having a Num_Lock keysym that XKB maps to a modifier. It requires Num Lock to start off. And it changes global state: if either ASSERT after the first press fails, or the wait for it to turn off times out, Num Lock can stay on and later tests run under it. End to end, the property it really cares about is that the service's grab covers the Num Lock variant. That can be checked directly, as the unregister test already does for release.

So I'll fold the check into the unregister test and rename it EveryLockVariantIsHeldAndReleased. I'll use one table of the four lock combinations: none, LockMask, Mod2Mask, and LockMask | Mod2Mask. While the combination is registered, the other client's grab must fail for every variant. After unregistering, it must succeed for every variant. Using one table for both loops keeps the held set and the released set the same by construction. The failure messages say "not held" or "still held" along with the mask, so a failure points to the variant involved. The test still checks that a second unregister is refused. This relies on Num Lock being Mod2Mask, which the existing release check already assumes. It is probably worth confirming that the service grabs that same mask rather than one looked up at runtime.

Once FiresWithNumLockOn is gone, numLockOn has no callers, so I'll drop it along with the XKBlib include. Xlib and keysym stay, since the other tests still use them. Because XkbGetState comes from libX11, I don't expect any link change, but the build files deserve a glance. Nothing else in the service should need to change. The coverage that remains is the grab table itself, plus the separate test that a combination held by another client in any variant is refused whole.

The test should pin down three things. First, all four variants are held while the combination is registered, not only the plain one. Second, unregistering releases all four, leaving none behind. Third, a repeated unregister of the same ref is refused. None of this presses a lock key, so the test no longer changes keyboard state for anything that runs after it.